The ISO list tool window inserts an entity into the document whenever its drop-down merely changes. Pressing an arrow key, Page Down, End, turning the mouse wheel or typing a letter in the closed list each insert the entity under the cursor. Browsing the list therefore litters the text with characters nobody chose. Choosing from the open list with Enter can also insert twice. Moving through the list should only move. Enter on the closed list, or Enter or a click in the open list, should insert the shown entry exactly once. Esc should insert nothing.

Right now lstISO is a plain QComboBox whose activated signal is connected straight to lstISO_Click. QComboBox emits activated for user navigation of the closed box as well: each arrow key, page key, wheel step or typed letter that changes the current item counts as an activation. So every step while browsing calls lstISO_Click and inserts an entity. Keyboard users have no way to reach an entry in the closed list without inserting every entry on the way to it.

The activated signal is still needed, because a mouse click in the open list arrives only that way. Switching to currentIndexChanged or textActivated does not help, since both fire during navigation too. I plan to subclass QComboBox inside the window's file. The subclass takes a callback for "chosen" and sets a moving flag while it passes key and wheel events to the base class. The activated handler forwards only when that flag is clear. A click in the popup happens outside keyPressEvent and wheelEvent, so it still gets through. Enter with no modifier other than the keypad modifier becomes the explicit choice on the closed list: I accept the event and report currentIndex. Other keys, and Enter with other modifiers, go to the base class as before.

This creates a double choice. When Enter is pressed in the open list, the popup's own handling closes it and activates the row. The same key then reaches the now-closed combo, where my keyPressEvent would report it again. To prevent that, I install an event filter on view() from the constructor. It is installed after the popup's own filter, so it runs first. It takes ShortcutOverride and KeyPress for Enter entirely. On KeyPress it reads the view's current index, hides the popup, and if the index is valid it sets the combo's current index and reports that row once. If the index is invalid, it only closes. Esc in the open list is left to the base behaviour, which should close without activating. Other watched objects and other keys fall through to QComboBox::eventFilter.

In the window itself, lstISO is built as the new class with a lambda calling lstISO_Click, and the separate connect goes away. The IsoListLoading guard around addItems and setCurrentIndex(0) stays as it is. The new code needs QAbstractItemView, QKeyEvent, QWheelEvent, QScopedValueRollback and functional.

A test should send real key clicks to the window with the list focused, then check both the document text and the list's currentIndex. Arrows, Page Down and End should move without inserting. Down, Down, Enter should insert the third entry once. Keypad Enter at the start should insert the first entry. Down then Esc should insert nothing. Alt+Down to open the list, then Down keys and Enter, should insert the selected entry once. Opening the list and pressing Esc should insert nothing and leave the index unchanged. The existing test for the window without a document should also confirm that no unexpected prompts appear.